The float forward DCT with quantisation in the JPEG encoder is slower than it needs to be. Every 8x8 block is transposed one element at a time, twice. The transformed coefficients are written back into the caller's block and then read again in a separate loop just to be quantised. This path runs once per block, so the overhead adds up over a whole image. I want it faster, and the quantised integers must stay bit-for-bit what they are today, including the round-half-away-from-zero behaviour. The integer DCT path must also keep producing exactly the same coefficients.

Today `AanTransform` copies the input into a local buffer through the generic `Transpose`, which converts each element separately. It runs `AanColumns` in place, transposes again element by element into `out`, and runs `AanColumns` in place once more. `DctAndQtiz_Chen_Float` calls it with `block` as both input and output. It then loops over all 64 values, selecting `v + h` when `v > 0` and `v - h` otherwise, multiplying by `mul`, and truncating. That means two scalar transposes, a full store of the final pass to memory, and a reload of the same values just to quantise them.

I will do two things. First, I will let `AanColumns` hand each output vector to a callable that receives the flat index and the value. An in-place store then becomes one such callable. The last pass of the float transform can quantise the four lanes the moment they are computed and write integers straight to `out`, so there is no second sweep. Second, when the input already has the lane element type, I will transpose in 4x4 tiles in registers with `__builtin_shufflevector` instead of the per-element loop. Values only move, so the results cannot change. The int16 input of the integer path still needs conversion, so `if constexpr` sends it through the old converting `Transpose`. The transform between its two passes always works on the lane type, so it always uses the tiled version. I considered running a quantise loop over a scratch buffer after the transform, but that keeps the extra store and reload that I am trying to remove.

Inside the fused step I want to avoid the compare-and-select. I will take the sign bit of `v` and OR it into the bit pattern of `half`, which gives `half` the sign of `v`, and then add. I need to check this against the old rule. For positive `v` both forms add `h`. For negative `v`, and for -0, both subtract. The only difference is +0: the old code computes `0 - h` and the new code computes `0 + h`. After scaling, both truncate to 0 as long as `h * mul` stays below 1 in magnitude. That holds when `half` is half the divisor and `mul` is its reciprocal, which I should confirm in `ConvTableFloat`. The trick also assumes `half` is stored non-negative, so the OR really does set the sign.

There is a contract change. `DctAndQtiz_Chen_Float` no longer leaves the transformed coefficients in `block`. The input is only read, and the intermediate work happens in local aligned buffers `t` and `u`. I need to check whether any caller reads `block` afterwards. It probably does not, but it needs a look. The integer path becomes `AanTransform<IntLanes>(block, StoreInPlace<IntLanes>{v})` followed by the unchanged `QuantiseInt`, so its arithmetic stays the same. The tiled transpose loads directly from the caller's `block`, as the old quantise loop already did through `FloatLanes::Load`, so alignment requirements do not get stricter there.

The includes `<bit>` and `<type_traits>` are needed for `std::bit_cast` and `std::is_same_v`, but `INT32_MIN` comes from `<cstdint>`, not `<climits>`.

A test should compare the quantised output of both paths against the current behaviour on random blocks and on edge blocks. For the float path, the edge blocks should include all-zero input, coefficients that come out exactly +0 and -0, values exactly at a rounding halfway point of either sign, and large magnitudes. For the integer path, both the `Quick` and the non-`Quick` variants should be covered. A direct check that the tiled transpose matches the scalar one on a block of distinct values would pin down the shuffle indices for all four tiles.